Typed values with suffixes are read in two slightly different ways, one for the value questions of RAD2, ZUZ3 and DOD4 and another for netlist element values. Answers like "1MHz" or "1 MHz" are silently read as milli or stripped of their unit. A suffix is also applied as a multiplication, so 4.7n is not exactly the double for 4.7e-9. One reading is wanted everywhere, and the user should be told when part of an answer was passed over.

Right now read_number scans with sscanf using "%lf%c%c%c". Because %c does not skip blanks, "10 k" stays 10 with no word to the user. The parse_value function in vuv1 does the same switch but with strtod. Both multiply by a factor such as 1e-9, and that product rounds a second time, so 4.7n can end up one ulp away from 4.7e-9. My fix is to put the suffix into the decimal exponent and run strtod once on the rebuilt text. Hex, inf and nan fall back to the old path. "mil" keeps its factor of 2.54e-5. I'm exposing read_number_reading, which returns the value together with the trimmed text it skipped, a milli flag, and a blank flag. reading_notice then turns that into a message like "1MHz read as 0.001: M is milli, MEG is mega".

Once that exists, parse_value goes away. record_value calls read_number and takes the reciprocal flag from its caller. senddata should print values with value_text and drop %g, so the exact doubles survive the trip. The fuzzer moves over to the new pair. Tests should check that 4.7n equals 4.7e-9 exactly, that "meg" and "mil" work, that "1MHz" and "1 MHz" produce notices, and that an answer which is entirely a number produces none.